When a track-file replace is killed partway, the file it was writing is left beside the track file, under the track file's name with ".new" added. Our track-file check still accepts that name, so the leftover counts as a track file of its own. Deleting track files also has problems. It does not wait for a writer that holds the file. A file already gone fails the whole pass. The removals are never made durable on the disk. Track files should be exactly the real ones. Deleting one should also clear its leftover, and the deletions should survive a crash.

Today `isBBFile` checks only that the name starts with "BB" and has ".sdt" at position 7. A name like "BB2023A.sdt.new" passes both checks, so a replace's leftover is listed beside its track file. `removeStoreFile` unlinks through a held folder. Any failure goes to `storeprogress::checkGone` and then becomes a StoreError, including a file that is simply no longer there. It takes no lock and does nothing to make the unlink durable.

I plan to build the deletion on `storeio::LockedFile`. I open it with `false`, which I take to mean "don't create". If it doesn't open, the file isn't there and there is nothing to do. Otherwise `remove()` deletes it under the lock. It should also take a replace's file left beside it, since its writer is gone. Each removed path goes into a `storeio::RenamedFolders`. The caller syncs that set once at the end, so the folders are synced once per pass and not once per file. That changes the `removeStoreFile` signature. `Del_BB_Files` and `BBLines::replace` both build the set and sync it. Once that is done, the `heldfolder` and `sysreason` includes can go.

For `isBBFile` I don't want to hard-code ".new". I compare the encoded name against `LockedFile::tempPath` of the 11-character stem, so the rule stays tied to however the writer names its temporary file. In `replace`, the removals stay after `putInPlace`. A pass cut off before then leaves every earlier file in place. There is one new edge in the catch. If `owed` is already empty, every new file is written and only the removals' sync failed. The "these files are owed" message would then be wrong, so I rethrow the error as it is.

Tests should cover several things. A BB folder with a leftover ".new" beside a track file should not count it as a track file. A full delete should clear both the track file and its leftover. A replace should produce exactly the fresh files whether or not leftovers were present. A pass killed during replace should leave either the earlier files or the fresh ones. The unreadable-folder cases, including years behind links to missing or unmounted disks, should still fail the pass and keep the track files.